This test header has its own temporary-directory helper, and the reader tests probably have a similar one. Two copies of the same scratch-folder logic can drift apart. The writer tests should use the one shared helper, keeping the same behaviour: a fresh folder per test, removed afterwards.

Right now this header defines its own TempDir class in namespace qvw. The constructor builds a "qvwriterXXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, the path stays empty. The destructor calls remove_all and passes an error_code, so failures are ignored, and it skips that step when the path is empty. The reader test support in tests/reader/page_image.h appears to offer qvtest::TempDir already. Keeping a second copy invites divergence, such as a different prefix or different cleanup semantics. Instead of deleting the class and renaming every use, I include that header and alias qvtest::TempDir into qvw with a using-declaration. Existing callers that rely on Path() and scope-based cleanup then keep compiling unchanged.

Before relying on this, I need to confirm that qvtest::TempDir exposes the same Path() accessor and removes the folder on destruction. I also need to check that pulling in page_image.h adds no conflicting names, and that the writer test target can reach the reader test sources in its build. A test should still pin down that the folder exists during the test and is gone after scope exit.